In the pair-loss benchmark's wall-clock run, the cut-and-recover part repeats itself. After controller 1 is cut, and again after its power comes back, the program times logins to a target until one is answered, then times a read through a new session, and prints both results. Each phase has its own copy of that logic, each a little different in wording and labels. I want the two phases to measure and report the same way, with one shared description of the timing, so that a change to how it is measured or printed only has to happen in one place. The numbers and limits must stay the same.

Right now WallClock sends SIGUSR1 to cut controller 1. It notes the time as `cut`, prints a header, then calls LoginsUntilAnswered against kTarget0 with a limit of 180'000. After that it calls Until with LogInAndRead at a 2000 per-attempt timeout and prints two rows: the login time, and the read time as WallMs(cut), or -1 if it fails. After a two-second sleep and a second SIGUSR1, it repeats the same steps against kTarget1 with `back` as the reference time and a limit of 300'000. The two copies differ only in target, initiator name, limit and wording, so this is a good place for a helper.

I will write a small function next to LoginsUntilAnswered. It takes a description, the port, the target, the initiator and the limit in ms. It records t0 itself at entry, prints the description as a header, runs the login wait and then the read wait, and prints the two rows with the same -1 handling as before. Taking the start time inside the helper is right because both call sites took it right after kill anyway, so nothing happens in between that would shift the reference. Passing in a start time would have made the interface bigger for no gain. I also make the row labels generic ("a login answered", "a read through a new session answered") so both phases report the same way. That changes the old per-phase labels, and the headers now carry the context. Anything that parses this output probably needs a look.

There are edge cases to keep the same. The read wait still starts only after the login wait returns, even if the login wait timed out at -1. The read time is still measured from the phase start, not from the login answer. The limit passed to Until is the same limit used for the login wait, just as both blocks did before. The per-attempt read timeout stays at 2000. The sleep between phases and the SIGTERM/waitpid teardown do not change.

To check it, I would run the wall-clock mode and confirm that both phases print a header and two rows in the same format. The cut phase's login and read waits should each stay within 180 s and the rejoin phase's within 300 s, and a phase that never recovers should print -1 without hanging past twice its limit, since the read wait gets its own full limit after the login wait.